Reading a PDF score is split across separate entry points: one reads page geometry, another finds staff systems, and each opens the file on its own. The page helper process is now meant to read the whole structure of a file (pages, their geometry, staff systems) and not just render pages, so these reads should go through a single reader of the file. The notation tests should exercise that path and still pin the same results: the same pages and crop boxes, the same rotation, the same systems on the same pages, and the same beat positions.

The notation test currently gets page geometry from PDFPageGeometry::read(path) and staff systems from PDFScoreLayout::systems(path). Both are handed a bare path, so each opens and parses the file separately. The helper process is changing to keep one open file per request key and to answer structure requests as well as renders. For that, the reading has to sit behind one object, PDFScoreFile, which owns the parsed file and offers pages and systems. Its static forms, PDFScoreFile::pages(path) and PDFScoreFile::systems(path), cover the cases where a caller has only a path.

I move the test onto those static forms and do not keep the old entry points as the tested surface. Direct callers in the benchmarks, the engine PDF test and the hostile-file check are moving too. If the tests kept using the old calls, they would check a path the helper no longer uses. I keep the PDFBeatLayout, PDFScoreLayout and PDFPageGeometry includes, because the test still needs PDFStaffSystem, PDFPageGeometry's box, rotation and displayedSize(), and PDFBeatLayout::locations. I only add the PDFScoreFile header.

The assertions stay exactly as they are, since the switch should change how the file is read and not what comes out of it. With the crop box set to [30 45 565 800], page 0's box must still be QRectF(30, 45, 535, 755). With rotation 90 it must report 90 and a displayed size of 755 by 535. In both cases there must be three pages. expectTheTwoPages must still find five systems, on pages 0, 0, 0, 1 and 2, with bottoms of 700, 600, 500, 650 and 400. The beat layout must still give eight locations with lefts of 100, 150, 200, 250, 300, 360, 420 and 480 when it is fed systems from the new reader.

Beyond this test, the hostile-file check should also run its unbounded main-thread pass through the new reader, passing maxPages and the limits. It gains a case for a catalog in an object stream that inflates to 1.5 GB, which the shared reader probably needs to bound. Any remaining callers of the old static readers still need a look to confirm they either move over or are meant to stay.